When a till is installed on the same machine as the member server and shares its data folder, its "SysSetup.ini" often has no server_name under [user]. The till then has no server to connect to, even though the server's own settings sit right beside it. The till should work with that local server without anyone typing in its address and port.

Today GetServer reads server_name and server_port from the [user] section of SessionConfig::iniFile() and returns true whatever it finds. An empty server_name is passed back as is. password() already has a fallback for this same setup: it reads session_password from "Qzorin_Member_Server.ini" in the shared data folder. So the idea that a server in that folder is the one meant is already in the code. I want the endpoint to follow that idea too. When server_name is blank after trimming, and the server's ini really exists in DataFile, I use 127.0.0.1 and take the port from [server] port in that file. I don't fall back to DefaultPort() here, because the server may listen on a port other than the default, and its own settings are the authority.

The file name now appears in two places, so I move it into a shared ServerIniName constant and have password() use it as well. A server_name that is set must always win, even if the server ini is present. If the ini is missing, the values stay as they were read. If the ini has no port, server_port comes back empty, as it does when the till's own ini leaves it blank. Tests should cover three cases: blank name with the server ini present, blank name with it absent, and an explicit name.